The share-link benchmark builds a ShareBrowser against a dummy window and a dummy outside world. It should follow the browser's reworked interface so it keeps compiling and still measures the full road for the 5,000-file folder: both fetches, the parse and the listing. Its row check must keep working.

Today the benchmark defines NoWorld, an OutsideWorld that returns nothing. It builds ShareBrowser with the app state, the CountingWindow and that world, then calls open_share_link() with no arguments. CountingWindow overrides open_download_window() with no parameters. The browser no longer holds a window or a world. Its constructor now takes only the state and an optional fetcher. open_share_link takes a function that reads the link box and a Show callback that receives BrowseOutcome steps. The view's open_download_window now takes a std::function<void()> to run when the window closes. So NoWorld goes away, and the override gets the new signature.

For Show, I could count rows from the outcomes inside the benchmark. Routing each step through show_browse_outcome into CountingWindow is better, because it keeps the measured work the same as the real GUI path, including clear_rows and append_rows. The link lambda returns window.link. The check that window.rows equals 5000 after the loop still proves the listing arrived. It probably also relies on the default waiting fetcher answering before open_share_link returns, which is worth confirming.